The RTF reader loses formatting that other word processors show. Text raised or lowered with \up/\dn, all caps, small caps and outline comes in plain. Stylesheet styles (\s, \cs, \sbasedon) are ignored, so styled headings and body text lose their fonts and sizes. Lists that name no list table, or that are numbered only through {\*\pn} or \listtext, come out as bullets. Table cells are joined with stray tabs or broken into separate paragraphs. PNG and JPEG pictures are re-encoded when the document is saved. Documents should read as other programs show them, and survive a save and reload.

Today CharState knows only font, size, colours, link, underline, sub/superscript, bold, italic, strike and hidden, so \up, \dn, \caps, \scaps and \outl fall through. I add those fields to CharState and to its hash. In buildFormats, \caps becomes AllUppercase, \scaps becomes SmallCaps, and \outl becomes a text outline in the foreground colour, or black when that colour is automatic. The offset is stored as a share of the font size. Then the writer can turn it back into half-points from the size, and a round trip keeps it. A bare \up or \dn means 6 half-points. The value is clamped to 0–3276, the same ceiling \fs uses.

The stylesheet is currently skipped as an unknown group. I give it its own destination. Each entry group starts from empty formats and records what it sets, plus its \sbasedon. When the entry closes inside the stylesheet, I layer it over its base and store it under \s or \cs. An entry with no number becomes style 0, the normal style. The entry has to start from empty formats, not the inherited ones, or it would carry leftovers from the stylesheet. In body text, \s applies both char and para overlays, while \cs applies only the character part. The overlay copies only fields that differ from their defaults. One known imperfection: a style cannot switch bold back off. Link, list and inTable are left out of the overlay on purpose. \*\cs also has to join the known starred destinations, or its group is skipped.

Undefined sizes need care. RTF's default is 12 pt, so unsized text now gets 24 half-points. Rich-edit documents carry \nouicompat, and their size belongs to the editor, so that word sets the fallback to 0. Since the baseline offset needs a size, it falls back to 24 when none exists.

For lists, listStyleOfNumbering used to send every unknown format to a bullet. Now 23 means a bullet, 255 means no number, and anything else means decimal. When \ls names a list that isn't defined, I remember listUndefined. The kind then comes from a {\*\pn} already seen, or from the \listtext of that paragraph. I classify that text as digits, roman numerals, or letters, treating a lone "i" as roman and any other single letter as a letter. The text is capped at 16 bytes and cleared when each \listtext opens, and the kind it shows is reset at each paragraph end. \pnhang-style continuation (PnContinuation) clears the list so a continuation line gets no number.

For tables, each row should become one paragraph. A \par inside \intbl becomes a line separator, and \row ends the paragraph. \cell no longer writes a tab right away. It counts pending tabs, and the next text or object emits them, so the row's last cell leaves no trailing tab. finishParagraph drops any leftover count.

Pictures decoded from PNG or JPEG keep their original bytes in the new Object::encoded field, and the writer reuses them. Tests should check the shownFormat strings from the fixtures for offsets, caps and outline, inherited styles, the list styles of tables with levels and without a list table, and the row text "Name\tValue". They should also check that picture bytes come through unchanged.